Some band renderers need to work on a whole output row at a time instead of pixel by pixel, for example to set up per-row state once or to write a row in one pass. Today the only band-walking helper hands out single pixels, so such renderers would have to copy its stride and row-count logic. A row-level way to walk a band is wanted, with per-pixel behaviour left unchanged.

Right now for_each_band_pixel does everything itself. It reads src.stride(), returns early when that is zero, and takes the number of whole rows as dst.size() / stride. For each row it computes the output pointer at i * stride and the picture row y0 + i, then calls pixel for every x up to src.width(), with the output offset at x * 3. A renderer that wants a per-row callback has nothing to call, and copying that loop would mean a second copy of the zero-stride guard and the whole-rows division.

I'll move the row walk into its own template, for_each_band_row, which calls row(y, out) for each whole row. Then for_each_band_pixel becomes a lambda over that helper. I prefer this to adding a row flag to the pixel helper, because the pixel helper stays a thin layer and row callers don't pay for an inner loop they don't use. Behaviour has to stay identical. A zero stride still means no calls, a trailing partial row is still skipped, and y is still computed as uint32_t(y0 + i). Tests should check that the pixel helper visits the same (x, y, offset) triples as before. They should also check that the row helper calls once per whole row with the right pointers, and not at all when the stride is zero.